The time of the last good S3 copy that the metrics file reports is currently carried from run to run only by reading the previous metrics file back. If that file is deleted between runs, by a cleanup or by the operator, a later failed run reports the failure but loses when the last good copy happened. That is the one figure alerting needs. The runner should keep that time itself, so the metrics file becomes pure output. The S3 execution tests should prove that deleting the file after a good run loses nothing.

Today `NotificaMetricas::antecipa` opens the existing `vaultrun_<banco>.prom`, reads up to 1 MiB of it, and passes it through `LeMetricas` and `LeUltimosEnvios`. The previous values and the per-target `vaultrun_offsite_last_success_timestamp_seconds` come from that text. So the file we write is also our only memory. If the file is missing, every "last success" starts over. A failed S3 run then has no last good time to report, even though the bucket holds a perfectly good copy from yesterday. A metrics file sits in a directory scraped by an exporter, and it is easy for someone to delete or rotate it, so the design is fragile.

The fix is to keep these figures in the runner's own state, next to the other things it now remembers about past runs, and never read the `.prom` back. The same move is happening for the SFTP host key, which stops being written into CONFIG.ini and goes into the runner's state. I could make the parsing more tolerant of a damaged file, but that still ties our memory to an output file someone else owns. Once nothing reads the file, `LeUltimosEnvios` and `LeMetricas` can go away from the metrics module.

That breaks this test file, which uses `LeUltimosEnvios(prom).value("s3")` in two places. I'll replace it with a small fixture helper, `UltimoEnvioS3`, that matches the exact line `vaultrun_offsite_last_success_timestamp_seconds{database="BASE",target="s3"} N` with a multiline-anchored expression. It returns -1 when the line is absent. A private parser in the test is better than keeping the library's general one alive just for tests. It also pins the exact label set and format we emit. The -1 sentinel keeps "line missing" apart from any real value, so the assertions can tell the two cases apart.

`SegredoRecusadoFalhaEAvisoNomeiaOS3` must change in substance. It used to seed a `.prom` with a made-up 1700000000 and expect it carried through. With the new design that seed would simply be ignored, so the test would be checking nothing real. Instead it will first do a genuine good run with `SegredoParS3` and expect exit 0, then read the reported time and assert it is positive. It will record the bucket's keys and delete the metrics file. Only then does it write the config with the wrong secret and the email settings and run again. The `saida` buffer moves up so both runs share it.

Adding the good run shifts some assertions. The log now has two lines, so the FALHA line is checked on `linhas.last()` and the count becomes 2. The bucket is no longer empty after the failure. It should equal the keys from the good run, which shows the refused run added nothing. The final check compares `UltimoEnvioS3()` with the time from the good run, read from a file written from scratch after the deletion. That proves the value came from the runner's state and not from the old file. The success line `vaultrun_offsite_success{...} 0` still has to show this run failed.

`ArquivoChegaAoBucketELinhaDizS3Ok` only needs the new helper; its bounds between `antes` and now stay the same. In the metrics module I still need to check the `Interrompida` path and a missing `banco_`. I also need to check that a state with no recorded time produces sensible output rather than a bogus timestamp.